The project state and the loaded project keep workflow steps as parsed command objects, while history is kept as plain JSON records. Workflow should be held as command records too, so both lists are handled the same way when a project is saved and loaded.

Today `project_document` converts each `CommandSpec` in `state.workflow` with `to_record()` while writing. `read_project_file` turns each stored record into a `CommandSpec` with `from_record`, and silently skips any that throw `ValueError`. History, by contrast, is `ordered_json` all the way through. I am changing both `workflow` members to `std::vector<ordered_json>` in the header. Writing then just copies the records into the array, the same way history is handled.

On load I do not want to store the raw record as found. That would let malformed steps through. So I still run `from_record` to validate, skipping failures as before, and keep `to_record()` of the result. Every loaded record is then in the normalized form the writer would produce. Callers that need a `CommandSpec` probably now build one from the record, and those sites still need a look. The tests must build workflow entries with `.to_record()`. They should check that the document's workflow entry equals the state's record unchanged, and that write-then-read still round-trips byte for byte.